The converter's settings menu offers only 32-bit and 64-bit floating point, so half precision (16-bit), bfloat16, x87 80-bit extended and 128-bit quad values cannot be converted. Each should be a menu item that works like the existing two: it is checked alone, it empties the fields when it changes, it takes exactly its number of hex digits and it converts both ways. The 80- and 128-bit patterns, especially as spaced bytes, do not fit the current fixed-size window, so the window should widen enough to show the whole pattern and return to its usual size afterwards.

The Settings menu N1 holds ontop1, space1, a separator N6, and two exclusive mode items, modefl (32-bit, checked by default) and modedo (64-bit). The menu test checks exactly those five entries, and the check that the other mode is unchecked only looks at modedo. The hex field Edit2 already limits input to the mode's digits; an earlier test shows the 64-bit pattern "3FF0000000000000" staying 16 digits when more are typed. So the mode machinery works per format, and the work is mainly to add formats and to handle width.

I plan to add four actions: modeha "16bit(&H)" and modebf "bfloat16(&B)" before the existing two, and modeex "80bit(&X)" and modequ "128bit(&Q)" after them, so the menu runs from narrow to wide. Each needs its digit count for Edit2's maxInputLength (4, 4, 20, 32) and its own encode and decode. The decode side is where mistakes happen. bfloat16 is the top half of a float, so 3F80 is 1.0, and 3DCD is (1 + 77/128) · 2^-4, which is 0.10009765625 and prints as 0.100098. The 80-bit format has an explicit integer bit, so one is 3FFF8000000000000000, not the quad-like 3FFF0…. For quad, six decimals are not enough. The largest finite value should print with full precision as 1.189731495357231765…E+4932, so the 128-bit path probably needs its own decimal formatting and its own arithmetic type. How that is available on each compiler still needs a look.

The harder part is the layout. The central widget is fixed at 294×120, and every field starts at x 76 and is 201 wide, ending 18 pixels from the right edge. Twenty hex digits, or 32, plus the spaced-bytes form (three characters per byte minus one) overflow that width. Other options are a smaller font, horizontal scrolling in the field, or a permanently wider window. The first two hide or distort the pattern, and the third wastes space for the common modes. So I will widen the window only for the 80- and 128-bit modes. The height stays the same and the window stays fixed-size (minimum equals maximum). The central widget fills the width, the fields keep x 76 and their common width, and the 18-pixel right margin is kept. The window must also not be pushed past the screen's available geometry.

The needed width should come from font metrics of the widest possible pattern, not a constant. In most fonts "8" and "D" are the widest digits, so the tests use patterns built from them, with a leading C000 or FFFF. The whole text has to fit inside the field's frame and QLineEdit's two-pixel inner margins on each side. Switching back to 16-, bfloat16-, 32- or 64-bit must restore the exact original size, including the 201-pixel fields.

The mode-change rules also apply to the new items. Choosing a different mode clears Edit1 to Edit3, and choosing the checked one again keeps them. To test "choose 32-bit" as a real change, the test first switches to 64-bit, because 32-bit is the default.

The tests need one data-driven case per format. It checks exclusive checking, cleared fields, the digit limit, the hex and little-endian bytes of 1, truncation of two extra typed digits, the decimal shown, and that re-choosing the item keeps the fields. A second test covers widening: the narrow modes keep the size, and each wide pattern and its spaced bytes are fully visible, with the fields aligned and the window on screen. Then 32-bit restores the size. The menu test grows to nine items, and the initial state checks that all non-32-bit modes are unchecked.